Reading a whole file into memory has no upper bound. A sparse file that claims tens of gigabytes makes the reader try to allocate all of it at once. A file that reports no size and never ends, like some under /proc, is read forever. When a read fails, callers get nothing back and have to reopen the file to guess why, so they often end up with a vague "cannot be read". Each whole-file read should take a byte limit and refuse anything larger. Every failure should carry its reason: the system's message, not a regular file, or too large.

Right now `ReadableFile::read_all` allocates a `std::vector` sized to the file's length, capped only by `SIZE_MAX`. It fills that with `pread` and then keeps reading through a 64 KiB stack buffer, appending for as long as bytes arrive. If a read fails it returns `std::nullopt` and the errno is lost. `read_whole_file` and `read_file_nocase` pass that optional through. Callers such as `Archive::open` then call `read_error(path)`, which opens the file a second time and can only report an open failure. A failure partway through the read therefore becomes "cannot be read". A 64 GiB sparse file asks for a 64 GiB vector, and an endless file like `/proc/self/pagemap` has no stopping point.

The fix is to make the limit part of the call and the reason part of the result. `read_all(limit)` returns a struct holding the bytes and an error string, and it tests true when the error is empty. A file whose size is over the limit is refused before anything is read, with "too large: N bytes". That check is what handles the sparse file cheaply. A file that grows past the limit while it is being read gets "too large: more than N bytes". A read failure reports `system_reason(errno)`. A closed descriptor reports the stored open error, or EBADF if there is none. An unresolved nocase path reports ENOENT. Once every result carries its reason, `read_error` has nothing left to do, so I'm removing it. I'm also adding `is_missing_file` and `too_large_reason` so callers don't have to compare raw strings.

For the buffer I'm switching to `ByteBuffer::zeroed`, which apparently reports an allocation failure to the caller. That lets me return ENOMEM as a reason rather than depend on `std::bad_alloc`. The plan is one buffer of the file's size. When it is full, I read into a small 4096-byte stack array to see whether the file continues. A file that is exactly as long as it said never gets a second allocation. Only real extra bytes cause growth, to `max(2*done, 64 KiB)` capped at the limit. Growing before probing would cost a doubling on every ordinary file. When the file reports size zero, the first room is `min(limit, 64 KiB)`.

I checked the bounds. The overflow test is `done + n > limit`, so a file of exactly `limit` bytes is accepted. The grown buffer always holds `done + n`. If the limit is the cap, it is at least `done + n` by that test. Otherwise the room is at least 64 KiB when done is small, or `2*done` when done is at least 4096. With a limit of zero and an empty file, the buffer is empty, the probe returns 0, and the result is an empty success. At the end I shrink the buffer to `done`, because a file that got shorter meanwhile stops at its first zero-length read.

Other code has to change too. The header declarations change, and `Archive::open` passes `kMaxArchiveIndexBytes` and takes the error straight from the result. `parse_index` accepts the byte view rather than a vector. Every other caller of `read_whole_file` and `read_file_nocase` now needs a limit chosen for its kind of file, and I still need to go through them one by one.

The tests should cover these cases:
- A file exactly at the limit and one byte over it.
- A 64 GiB sparse file refused without reading.
- `/proc/self/pagemap` stopping at the limit.
- `/proc/self/mem` giving "Input/output error".
- A missing file and a folder, each with its message.
- An empty file read with a limit of zero.
- A file that grows to 300000 bytes after opening, read back exactly across several growth steps.
- `read_file_nocase` giving "No such file or directory" and "too large: 3 bytes".